The extraction window can list an archive and extract it, but it cannot check one. To find out whether an archive is intact, a user has to extract it somewhere and look for errors. A テスト command is wanted in the extract menu. It should read every entry the way 展開 would, write nothing to disk, and show progress that can be cancelled. At the end it gives one summary: how many entries passed, how many stored-only entries were read whole but cannot be verified in this format, and which entries failed and why.

Right now the window has one kind of background job: a vzA_ExtractionRun, held in `extraction`, with `extracting` covering the time from start until the outcome is closed. showProgress returns at once when there is no `extraction` and reads everything from `extraction->progress()`. The dialog title and label always say 展開中. stopExtraction joins the run, hides the dialog and resets `extraction`. closeEvent asks whether to stop the extraction before quitting. None of this knows about a run that only reads, so a test has nowhere to go.

I'll add a second worker, a vzA_TestRun owned next to `extraction` as `testRun`, and reuse the existing machinery rather than build a parallel one. testArchive sets `extracting` so updateCommands disables the other commands. It then creates the run from `archive` and the model's name encoding, connects `finished` with a queued connection, starts the same progressTimer and extractionClock, and calls showProgress right away when progressDelayMs is zero. I considered a separate progress dialog and timer for the test, but the progress surface is the same: a current entry, bytes done and bytes total. showProgress only has to take those three numbers from whichever run exists and switch the wording to テスト中. The cancel lambda cancels whichever run is present.

The names need some care. For an extraction, the current position is a table row and goes through rowName. For the test, the run reports an entry index, so I display it with shownName(model->dataName(current)). The failure list in the summary does the same. The bar value still divides by total only when total is nonzero, and it is capped at 999 as before.

finishTest joins the run, takes the Outcome, and calls stopExtraction, which now also resets `testRun`. Unless the test was cancelled, it shows one box named testSummary. The box is a warning when tally.failed is nonzero and information otherwise. Its text lists the failed count out of the total, then the checked count, then the stored-only count that the format gives nothing to verify with. Each line appears only when its count is nonzero. The detailed text lists each failure as "name: reason", capped at SummaryListLimit with a "ほか N 個" line after that. A failure with an ArchiveError uses failureReason. One with no error was refused for its name, so verdictText turns the NameVerdict into Japanese, and it returns an empty string for Writable. After the box, `extracting` goes back to false, the commands are updated, and extractionEnded is emitted so existing listeners and tests see the same ending signal.

The edge cases are these. A test must not start while something is already running or when no archive path is set. Closing the window during a test should not ask anything, because nothing is being written, so closeEvent stops the test and clears `extracting` before the extraction question. Cancelling produces no summary. Elsewhere, the header needs the member, the include and the new slots. The action needs registering, the extract menu needs the entry, and updateCommands should enable テスト whenever an archive is listed. The menu test's expected action list has to include testAction.

The tests should build a three-entry archive and run testArchive for several cases. A compressed archive should give "3 個のファイルに問題はありません". A stored archive should report its three entries as uncheckable. A damaged archive, with bytes overwritten inside entry 1, should give a warning with one failure out of three and "b.txt: データが壊れています" in the details. An entry named "../.." should fail with the NothingSafe verdict text. Every case must also confirm that only t.vza remains in the folder, so the test provably wrote nothing.